Dragging the GAIN encoder past either end and then moving back misbehaves. The value should resume changing immediately from the lowest or highest legal setting (-8 or +8). Because GAIN's quantised range starts at 0, the drag currently re-anchors somewhere meaningless.

In Tessel_Encoder::mouseDrag, the proportion p is computed from valueToProportionOfLength(dragStartValue) plus the pixel delta divided by dragPixelsPerHalfRange. When p goes past 1 or below 0, the drag re-anchors by resetting dragStartY and storing getMaximum() or getMinimum() in dragStartValue. That assumes the slider's raw range equals its value space. For the quantised GAIN encoder that is not true: per the comment I'm adding, its range starts at 0 and its positions map onto -8..+8. So the stored anchor is not the end value at all. On the next drag step, valueToProportionOfLength of that anchor lands at the wrong proportion, and moving back jumps or stalls.

The fix asks the encoder's own mapping for its end values, using proportionOfLengthToValue(1.0) and proportionOfLengthToValue(0.0). That way the anchor round-trips through valueToProportionOfLength to exactly 1 or 0 for any range, plain or quantised. I keep clamping p as before. A test should overshoot both ends on GAIN and on an ordinary encoder, then reverse by one step, and check that the value moves off the end at once.